The click benchmarks measure only the existing readers: the protected-share reader under all passes and under open-and-copy, and the plain-link reader. The smart reading mode that users can now choose for the same two buttons is not measured at all. As a result, there is nothing to show how its cost grows with message size, or whether it keeps up with the old readers. It should be benchmarked on the same message sizes, with open-and-copy on, so that both modes can be compared directly.

The benchmark file already has a `run_click` helper. It takes the state, a generated message (`share_message` or `plain_link_message` sized by `state.range(0)`), the open-and-copy flag, and a reader function. It currently drives `read_protected_share` variants and `read_plain_link`, and each of these is registered over `message_sizes`. The smart readers, `read_protected_share_smartly` and `read_plain_link_smartly`, take a `HostOperations&` just as the existing readers appear to. So the cheapest and fairest way to cover them is to pass them to `run_click` with open-and-copy set to true, and apply the same `message_sizes` so the rows line up with `BM_ProtectedShareOpenAndCopy` and `BM_PlainLink`. I don't add an all-passes variant. With open-and-copy off, the smart share reader only fills the boxes, so the open-and-copy run is the meaningful full path. It opens, possibly minimizes, and writes the code when one is found.

Things to keep in mind: the include of `extract/smart_readers.h` has to go next to the other extract headers. The generated messages are probably shaped for the old readers. Whether `find_share` actually finds a link and code in them is worth checking, because otherwise the benchmark only times the "not found" message path. The fuzz target already bounds the finder's steps linearly in message length. The large sizes here should show the same linear cost in time, which is the thing to look for rather than a pinned number.